View > Grid Panel does nothing useful: the app never tells the menu how to open the grid panel, so the item stays disabled. Choosing it from a patch window's menu should show the shared grid panel for that window, so grid settings can be edited again.

The application's run function creates the MainMenuDelegate, the DocumentController and the start window. It never gives the delegate a way to show the grid panel. The delegate now keeps a std::function hook for View > Grid Panel, and its comment says the menu item stays disabled while no hook is set. Showing the panel is the job of GridPanelController in the canvas code. The delegate belongs to the app layer, so it probably should not include canvas headers. Handing it a hook from the place where all layers are already wired together keeps that dependency out. For the same reason DocumentController sets up its editSpecific hook inside makeWindow instead of having the window include the editors.

So right after setDocumentController, I set a lambda that forwards the window whose menu was used to GridPanelController::showGridPanel. This means run needs the GridPanelController header. I still need to check that showGridPanel takes a plain QWidget*. Because of the delegate's changed tracking, the panel should keep following the last patch window even when the panel itself takes the focus. A test should check two things: the menu item is disabled without the hook and enabled with it, and choosing it passes the right window.